The striped local affine pass only tells a column watcher when the running best rises, so a caller can never see each finished column's H values. Callers need every final column, with its zero-lane value, so they can store or inspect the forward scores. The default watcher should stay free.

Today `local_affine_columns_nonneg` calls `watch.new_best(j, h_cur, segs, best)` only when a column lifts the splatted best. Nothing sees `h_cur` for the other columns. The traceback side now wants to keep the rectangle's forward H values when its reverse search gives up: past a 32nd of the rectangle, a second striped pass stores them. So the watcher needs one callback per column, made after the lazy-F rescan and right before `h_prev` and `h_cur` are swapped, when the column is final. I also pass `zero`, because lanes are stored with an offset and a reader must subtract it to get true values.

I add `column(size_t, const Lane *, size_t, Lane)` to the watch interface. I prefer a second hook to overloading `new_best`, since the two fire at different times. `NoColumnWatch` gets an empty noexcept template, so the default still watches nothing and costs nothing. Every existing watcher, such as `ColumnOfLastRise`, needs the same empty member or it will not compile. Other watchers still need a look. A test should check that the callback fires once per column, in order, and that each lane minus zero matches a scalar DP.